Parsing a coordinate string in parsePlace converts the four hemisphere markers ("ВД", "ЗД", "СШ", "ЮШ") through cp() every time it runs. When many places are parsed, this repeated conversion is wasted work. The markers should be converted once, and the parsed longitude and latitude must stay exactly the same.

Right now parsePlace cuts the longitude side from columns 8–9 and the latitude side from columns 18–19. It then compares each against cp("ВД"), cp("ЗД"), cp("СШ") and cp("ЮШ"), so it builds up to four fresh std::string values per call. Those inputs never change, so the conversions can be hoisted. I'll make them function-local static const strings named east, west, north and south, initialized once on first use. In C++11 and later, that initialization is thread-safe. I prefer this to namespace-scope globals because it avoids static-initialization-order trouble if cp depends on other static state, which I still need to check. It also keeps the constants next to their only user.

The branch logic stays as it is. East gives degrees plus minutes/60. West gives 360 minus that sum. North is positive and south is negative. If the cut text matches none of the markers, the Place members are left at their defaults. Tests should pin one input for each hemisphere plus an unrecognized marker, so the values are proven to be unchanged.